When a page bitmap is created with a PixelMemory, only pages that fit one drawing-library surface take their pixels from it and can hand them back through keepPixels. Larger pages always allocate fresh memory. Every page made with a memory should reuse and return its pixels, whatever its size.

Today PageBitmap::Impl keeps pixels in three ways. A small page with a PixelMemory uses surfacePixels, a PixelBuffer taken from the memory. A small page without one uses a surface that owns its own pixels. A larger page uses a raw pixels pointer freed with std::free in the destructor. That split is why large pages never reuse memory. I'll collapse this to a single PixelBuffer pixels plus bytes. Create then computes the stride with cairo_format_stride_for_width and takes from the memory when there is one, clearing it with memset. A keepable flag records that a memory was given, so keepPixels knows it can give the pixels back. The small-page surface is then made over that buffer with cairo_image_surface_create_for_data.

The destructor drops std::free, and drawThrough needs pixels.get(). The fallback allocation path and keepPixels still need a look against the new fields, and the header comment has to be reworded. A test should check that a page larger than the surface side, created with a memory, takes from it, comes out cleared, and returns its buffer through keepPixels. It should also check that small pages draw byte for byte as before.